c4dtoa45 runs every value through a full exact decimal expansion before rounding, even ordinary small numbers with few decimals. That costs too much in the common case. Formatting should get faster there and keep rounding correct: exact binary halves round away from zero, and decimal-looking halves round by their true binary value.

Right now c4dtoa45 always builds the exact decimal text of the magnitude with guard digits. It finds the locale's radix character, copies the integer digits and the kept decimals into digits (which has a leading carry slot), and rounds up when the next digit is at least '5'. That is correct but heavy. I plan a fast integer path for decimals up to 9 when the scaled value is below 2^32. It floors the scaled value and rounds on the fractional part. I can't just round the scaled product, because the multiply can itself round across a half. 1.005 times 100 may land on or near 100.5 even though 1.005 is truly below that. So whenever the fraction is within 1e-5 of 0.5, I return false and use the exact path.

The fast path must fill the same digits layout with at least one integer digit and set intLen. That means hoisting digits and intLen, and computing count after a shared label. The jump must not cross initialisations, so the slow path goes in its own block. Its carry index then becomes intLen + decimals, the same slot as before. Tests should pin down that 2.5 and 0.125 round away from zero for either sign, and that 1.005 and 2.675 round down. 0.49999999 and 123456789.5 are near-half cases that should fall back and still give the right result.